Many tests rely on the in-memory file handle to act as a damaged or truncated device, but nothing checks that the handle itself fails reads and cuts them short the way a real device would. If its boundaries drift, by one byte or by a whole sector, every test built on it quietly tests the wrong thing. I want its failure and short-read behaviour pinned down, including exactly where the edges fall, and a check that every read attempt is recorded.

The existing handle tests run a shared contract over the file and memory handles through `HandleContract`, but that contract only covers normal behaviour. The memory handle's extra knobs are a failing byte range (`FailReadsTouching`) and a point after which the device ends (`StopReadsAt`), plus a log of reads (`Reads()`). They belong only to `CMemoryFileHandle`, so I am writing a standalone test rather than adding to the parameterized suite. With the failing range at offset 4096, length 512, and the stop at 8192, I want a table of cases, each carrying a `SCOPED_TRACE` reason so a failure names the exact edge that broke.

The edges that matter are these. A read ending exactly at 4096 succeeds in full. A read from 3584 of 1024 bytes ends at 4608, touches the bad sector and returns -1. A read starting inside it also returns -1, and one starting at 4608 returns all 512 bytes, which shows the range is half-open. A read from 8000 that runs over the stop returns 192. Reads starting at or past 8192 return -1 rather than 0. For positive results I compare the buffer against `DeviceBytes()` at that offset, so a short read must still return the right bytes. I fill the buffer with 0xEE so stale data stands out. Finally, the read log must hold one entry per case, failed reads included, because other tests probably depend on seeing every attempt.